Rebuilding the table of contents for a large mbox file is slower than it should be. Its memory use also grows with the size of the mailbox, because the scan works on the whole file at once. I want the scan to run faster and to use a small, fixed amount of memory whatever the mailbox size. It must still find exactly the same messages, offsets, lengths and header fields, including "From " lines, headers and very long lines that cross any internal boundary. Separately, the first load of the index should not reserve twice the entries it needs.

Today the table-of-contents build maps the whole mail file with `Mapping::ofFd`, calls `madvise(MADV_SEQUENTIAL)` on it, and hands the scanner a `string_view` of all of it. The scanner then assumes every byte is addressable. `lineAt` does a `memchr` from a raw pointer, `messageEnd` slices `m_mbox.substr(0, window)`, and `findFromLine` calls `memchr` for each newline and then compares five bytes. Most of an mbox is body text, so that per-newline stop sets the speed of the whole scan. The first touch of each mapped page is expensive, and the mapping's footprint scales with the file.

I will put a small reader class between the scanner and the file. It `pread`s 4 MB pieces into one reused buffer, and `at(pos, n)` returns the bytes from `pos` to the end of whatever is buffered, refilling only when fewer than `n` are available. Searches (`findFromLine`, `find`, `findByte`) go through one template that walks successive windows overlapping by the pattern length minus one, so a match that straddles two pieces is still found. A file descriptor of -1 means a plain in-memory view, so tests and the existing `string_view` constructor keep working. That constructor delegates to the window one and owns a heap-allocated window through `m_ownWindow`. I could map the file in chunks instead, but that still pays the page-touch cost, so explicit reads are the better fit.

For the body search I will compare sixteen bytes at a time with SSE2. I look for a newline whose next byte is 'F' by loading at `p` and at `p + 1`, which is why the loop needs at least 17 bytes left. Each candidate bit is checked for the full "From " with a bounds check of six bytes from the newline. The rest falls back to a `memchr` loop. The pair filter skips nearly every line, where a newline search stops at each one.

Some edge cases need care. A line longer than the window has no newline in the view and is not at end of file. There I copy the first `kMaxLine` bytes into `m_longLine` and use `findByte` to find where the line really ends. `Line` becomes a `string_view`, and because `at` invalidates earlier views, anything held across calls has to be copied. `readEnvelope` must not assume five bytes exist, so it takes a clamped substring. `pread` retries on `EINTR`. If the file turns out shorter than its `fstat` size, `m_size` shrinks to where reading stopped. `seekFirst` no longer needs its own bounds test, because the search loop returns npos when `pos` is past the size. `messageEnd` now reads a slack-sized window starting at the jump and searches only that.

Other code has to follow. In the builder the mapping goes away: I get the size from `fstat`, build the window on the file's descriptor, and seek the `FILE*` to `window.size()` afterwards, so a shrunken file is respected. `lineAt` and `messageEnd` stop being const. While I am in that code, `ensureLength` currently reserves double the needed entries even on the first load. It should reserve exactly what is needed when the vector is empty and keep doubling only for appended mail.

The test should build an mbox of more than three pieces, with messages of varying body length so "From " lines and headers fall at assorted offsets against the 4 MB boundaries. It should add one line longer than a whole piece, then a final message. I then scan it once from memory and once from a written file, and require equal offsets, lengths and subjects for every message. It should also require that both scans end together, that the last subject is "last", and that more than 3000 messages were seen. The existing direct `findFromLine` checks still cover the short-tail path.